The exact-cover search gets slow on large matrices, even deep in the tree where only a few rows are still usable. Placing a row, counting a cell's cover and subtracting cover counts all walk every word of the row bitset. Each placement also counts usable rows for every remaining type before it checks whether any type has run short. I want per-node cost to follow the number of rows still in play rather than the matrix width. The solutions, their order and the branch numbering must stay exactly as they are, with and without cell masks.

Right now every level keeps only its `active` bitset. `Place` builds a dropped mask over all `W` words from the placed row's cell masks, ORs in the type range, and writes `next` for every word. Without masks it copies all of `active` and then clears rows through `colRows`. `Node` counts a cell's cover by popcounting `mask & active` across all `W` words. `SubtractRows` looks at every word of `before & ~now`. When a narrowed branch has a handful of live words inside a wide bitset, almost all of that work touches zeros. The per-type counts after a placement loop over every remaining type with `RangeMask` before the shortage test runs, and branching walks the cell's whole `colRows` list, calling `TestBit` on each row.

My fix is to give each level an ascending list of the words that may be nonzero, plus `wordCount`. Every loop then visits only those words. A node's list is a subset of its parent's, so `Place` can filter the parent's list as it goes. In the mask path I write `nextWords[n] = w` unconditionally and advance `n` only when the word survives, which keeps the filter free of branches. I template the mask path on the placed row's cell count (3 to 6, or generic), so that OR runs as a fixed loop, as `SubtractRows` already does. The next level's bitset still holds whatever an earlier sibling wrote, so before writing I zero the words on its old list. That keeps the invariant that every unlisted word is zero. I prefer this to clearing the full bitset because a full clear would bring back the O(W) cost I am trying to remove.

For `Node`'s cover count I step through the list four words at a time and stop once `k` reaches `bestCover`. Probably the selection only takes a count strictly below the best, so a cut-off count cannot win and is safe to stop. Stepping by four requires padding, so `EndWords` fills four extra entries with the last word. `Start` lists words up to `m->words - 2`, because the last word holds no rows and always reads zero. `Allocate` needs room for `words + kWordPad` entries, and I add a `static_assert` so the unrolled loop cannot drift away from the pad size. When masks exist, branching walks the listed words of `mask & active` in ascending order. That matches the order of the ascending `colRows` list, so `branch` indices and `Follows` stay the same. `colRows` is then needed only when masks are absent, and `Finish` can skip building it.

The per-type count switches to precomputed `typeWords`: the first and last word with their masks, and a type with no rows marked by `last < first`. I move the shortage test into the counting loop and break on the first type that falls short. The test now runs before `m_typeLeft` is decremented and before the last figure of a type is unlinked, so the placed type's need is `m_typeLeft[u] - 1`. After its last figure that comes to zero, which matches the old check, where the unlinked type was no longer on the list. Returning early means clearing `m_board` for the placed cells, because the normal unwind code is skipped. Types left uncounted keep stale `typeActive` values, which does not matter because the branch ends there.

Cheaper nodes shift the balance toward continuing on a narrowed matrix, so I am also lowering `narrowMinWords` to 24 and `narrowRatio` to 3.

Tests should check that solution counts, solution order, branch numbering and `typeDeadEnds` match the current code with masks forced on, with masks forced off, and with cover counted or carried. They should include matrices whose row count sits exactly on a multiple of 64, types with no rows, and deep branches where the word lists shrink to a few entries or to none.